During a networked race, pressing Escape as the host drops the whole session instead of ending just the race. The host should be able to end a race with Escape and bring every player back to the lobby, with the lobby still open so a new race can start. Also, the race itself has to advance each frame while networked play is running: race time, chat input, and the per-frame race logic should all tick alongside the network step and the music.

Right now update_race just calls update_session, the same routine the lobby uses, and then plays race music if the state is still a race state. So in a race the host's Escape goes down the same "leave" path as in the lobby, which probably tears down hosting. Nothing advances race_time, and no race frame runs. I want a separate host-side path for the race. It sends the typed chat line and also feeds it to handle_packet locally, runs server_network_update and calls stop_hosting if that reports failure. On Escape it broadcasts a bare kPacketBackToLobby to all clients, deletes the track, sets program_state to kStateHostLobby and calls leave_race. Clients keep using update_client. I can't reuse update_session here because its Escape handling is the behaviour I'm replacing for the host.

update_race becomes the driver. It plays music, adds dt to race_time, reads chat_console_input once, dispatches to host or client, and then calls race_frame only if the state is still a race state. That guard matters because both Escape and a dropped connection change program_state mid-frame, and race_frame must not run against a deleted track. The clients have to react to kPacketBackToLobby, which needs a check in the packet handling elsewhere. A test should cover three things: the host's Escape sends that packet and lands in kStateHostLobby with the session still hosted, race_frame is skipped on that frame, and race_time grows by dt each frame.